Our TLS client reads from the socket in small pieces: it takes each record's header in one read and the body in another. That doubles the system calls per record and slows down replies that are large or arrive in bursts. We want each socket read to take in everything that has arrived.

Right now TlsContext builds an SSL_CTX from TLS_client_method. It sets options to ignore an unexpected EOF and to refuse renegotiation, and it enables partial writes and moving write buffers. Read-ahead is never turned on, so OpenSSL reads exactly the five-byte record header and then exactly the body length it names. Every record therefore costs at least two reads on the socket. Turning on read-ahead with SSL_CTX_set_read_ahead lets OpenSSL pull as much as the kernel holds into its own buffer. I set it once on the context, beside the other mode settings, so every connection built from it picks it up.

There is a catch. Once OpenSSL holds bytes the socket no longer has, a wait that polls the socket can block even though a whole reply is already sitting in the TLS buffer. So every wait path has to ask TLS for buffered data, with SSL_pending or SSL_has_pending, before it polls. That probably means changes in the connection code, and I need to check each wait. A test should send several small replies in one TCP segment and confirm that all of them are read without stalling.